Right now SetNetStatus checks the network using whichever communication configuration comes first in the sub-app's bag. The receive server's status ought to come from the configuration entry named GRSDSFSJSCOMMUNICATION, wherever it sits in the bag. Otherwise the connected flag can report the wrong server. Failures should also be logged instead of silently ignored.

SetNetStatus today calls comConfigOf(code). That function gets the bag from hostServices().comConfigVO and returns the object under GetParamName(0), which is the first entry. When the bag also holds another communication configuration, ps::gbNetConnected follows that server instead of the receive server. The bare catch(...) also swallows errors with no trace. I'll add an overload, comConfigOf(code, name), declared next to the existing one. It returns the bag's entry of that name when it is a TCommuniConfig, and null when there is no bag or no such entry. The first-entry version stays as it is because other callers probably depend on it. SetNetStatus then looks up "GRSDSFSJSCOMMUNICATION" and wraps its body in guarded(..., NoticeKind::Logged), which means guard.h has to be included.

A test should fill the bag with two entries and cover three cases: the named entry works while the first is broken, the first works while the named one is broken, and the named entry is absent. Only the first case should come out connected. In all three cases Tfrm_Wisterly should still receive message 0x508.